When a test that starts Quenda or Tolvad3 returns early, for example on a failed ASSERT, it skips the explicit EndProgramUnderTest at its end. The QProcess still kills the program, but the program's lock file on its line stays behind. A stale lock can keep another run from locking that pseudo-terminal. Every such test should end its program and remove its lock however it exits.

In this file-size-limit test, Quenda runs in a plain QProcess. It is ended by a call to testsupport::EndProgramUnderTest(quenda) just before sim.stop(). The test has ASSERTs between the start and that call, and any one that fails returns at once. The QProcess destructor then kills Quenda, but nothing removes the lock it held. The same pattern, an explicit call at the end or in a fixture destructor, recurs across the other tests. Adding the call before every possible return would be brittle.

I'll switch the variable to testsupport::ProgramUnderTest, a QProcess whose destructor calls EndProgramUnderTest. The trailing explicit call is then redundant, so I drop it. The setChildProcessModifier and ulimit setup work unchanged, since it is still a QProcess. One thing to note: the program now ends at scope exit, after sim.stop() rather than before it. That should be harmless here. A separate test, in which Tolvad3 is killed by its owner, pins down that no lock naming its pid is left afterwards.